The table-test fixture only ever runs against a throwaway SQLite file. The database tests therefore never touch PostgreSQL, although the programs use it in production. I want the same tests to be able to run against the test server started by scripts/with-test-server when the build is configured for it. The fixture should log on through OMRIX.INI with an enciphered password, the way the programs do, and build the schema fresh on each test. If no server is available, the fixture should fail with a clear error rather than fall back quietly. When the schema is refused, the error should also carry the database's own error text.

Today TableDatabase writes a fixed SQLite [DATABASE] section into OMRIX.INI and creates the file with createDatabaseFile. It connects and then runs createSchema with the replace flag set to false. That is fine for a fresh file, but a server keeps the tables left by the previous test. connect() also always runs "PRAGMA synchronous = OFF;", which is SQLite-only and would probably fail on PostgreSQL. When the schema step fails, the error says only "schema refused", which says nothing useful about a server.

I'll switch on OMRIX_TEST_ON_SERVER and also define a constexpr kOnServer, so that ordinary conditions can use the same fact without more #ifdefs. In the server build, the fixture asks testServer() for the connection details. If there are none, it sets error_ to kNoTestServer and returns early. Otherwise it builds the section from the server with the password enciphered by a PasswordKey member, key_. The section is kept in databaseSection_ and exposed through an accessor, so tests can read what was written. The key has to live in the fixture, because the stored password only deciphers under that key file.

In the server build, createDatabaseFile is skipped and createSchema receives kOnServer, so the old tables are dropped first. The pragma runs only when kOnServer is false. I'll append db_->lastErrorText() to "schema refused". One edge case is the declaration order in the header. key_ must be constructed before the constructor body calls key_.stored(), which holds for any member. databaseSection_ sits beside file_, and none of these members depend on each other at construction. file_ still names a path in the test's own folder, and the header comment should say so. Forked children calling connect() must reach the same server through the same INI.

The password tests already moved to a keyed cipher with decodeStoredPassword reporting a reason. The export benchmark builds its own server section the same way, so that stays consistent with this. For verification, the full database suite should pass under scripts/with-test-server. Each test should start from empty tables even though earlier tests wrote rows. A server build with no server should report kNoTestServer from error(), and SQLite behaviour should stay as it is.